The voltmeter bar gives no sign when a reading is at the end of its scale or past it. A converter at its limit stops within a step of full scale, so an off-scale input and one exactly at the end look the same, and the user cannot tell the range is too small. The bar should mark the end that was reached or passed, in the pointer's rows. It should clear the mark once the mode, range, probe factor or aux divider changes. RMS has no lower end to pass, and modes that are not voltmeter modes show no mark.

Right now TVoltmeterBar::showValue hands the value to the plot and calls update(), and paintEvent only draws the plot's image. Nothing remembers the reading, so nothing can say whether it sat at an end of the scale. I'll keep the last non-NaN value and a flag saying a value has been shown. Every scale-changing setter (setMode, setRange, setProbeFactor, setAuxDivider) forgets it, because a reading taken on the old scale means nothing on the new one.

I'll add an overRange() query that returns 1, -1 or 0. I'm putting the decision in the bar and not in the plot's image so that a test can ask for it directly. It compares the reading with plot_.fullScale() shrunk by a small kEndTolerance. The tolerance matters because the converter's top code, 65535/32768 − 1 on a ±1 V scale, lands just under full scale and must still count as the end. Modes 0 and 1 are DC and can pass the lower end. Modes 2 and 3 are RMS and start at 0, so a negative reading is not marked. Any mode outside 0 to 3 is not a voltmeter and returns 0. The wedge is painted over the image in kOverRangeColour, pointing outward, with its height taken from y3 and a floor of 6 px so a short bar still shows it.

The test will grab the widget and sample one pixel near each end at half of y3. I want it to show four things. A reading of 0.999 V is not marked. The converter's top marks the right end only. −3 V marks the left end only. After a new range, or an RMS negative, or a value in a non-voltmeter mode, overRange() returns 0.